The drive menu does not act on a fixed panel the way FAR does. Alt+F1 always opens it over whichever panel has focus, and there is no Alt+F2 at all. Picking "Change drive" for the other panel from the F9 menu bar works, but it moves the focus to that panel. In FAR, Alt+F1 always belongs to the left panel and Alt+F2 to the right. The menu sits over that panel, and changing the drive of the inactive panel leaves the focus where it was. The demo should behave the same, so users who know FAR are not surprised.

Today DisksMenu takes no argument and always works on the active side. It places the menu with PanelRect(..., !leftActive_). After a choice it closes Active() if that is a plugin panel, then either sets host_.filePanel.curDir to a root and calls LoadFolder, or calls host_.OpenPlugin(OPEN_DISKMENU, ...). CommonKey maps only Alt+F1 to it. MenuBar gets the left/right "Change drive" items by calling SwapSides whenever the chosen panel is not the active one, and it never swaps back. That is why the focus moves. Alt+F1 with the right panel active opens the right panel's menu for another reason: DisksMenu always works on the active side.

I will give DisksMenu a bool right that names the target panel. It will place the menu with PanelRect(..., right), so the menu appears over that panel no matter where the focus is. Alt+F1 calls it with false and Alt+F2 with true. MenuBar no longer swaps and just passes c.menu == RightMenu. The class declaration in the header has to change to the new signature too.

The rest of the function still works only on the active side: Active(), host_.filePanel and LoadFolder. I could thread a side parameter through all of them, but that reaches far past this function. A simpler way reuses SwapSides, which already moves the focus to the other panel. When the target is the passive panel (right == leftActive_), I swap before closing and loading and swap again afterwards, so the focus ends where it started.

The early return on a failed Close() breaks this, because it would skip the second swap and leave the focus on the wrong panel. So I turn that into a condition around the load and plugin branches, with the swap-back after the block so it always runs. Cancelling the menu (i < 0) still returns before any swap, so nothing is disturbed. When Active() is null, the panel is a plain file panel and the load just goes ahead. An index equal to roots.size() still does nothing, probably because it is the separator. I should still check that SwapSides does nothing beyond exchanging the two sides and the focus, for example redraw or side effects that matter when it runs twice.

A test should cover these cases. With the left panel active, Alt+F2 and picking a root changes the right panel's directory while leftActive_ stays true and the left panel is unchanged. Alt+F1 with the right panel active changes the left panel and keeps the focus on the right. The menu's x position follows the target panel. The menu bar's right "Change drive" no longer moves the focus. When Close() refuses on a passive plugin panel, the panel is not changed and the focus stays put.